The C++ sources have no consistent layout. Many lines run past 100 columns: the section banners and the usage notes in the ui header, long calls in the setup dialog code, and test lambdas. Case labels are indented differently from file to file, and include order varies. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree to match the project's formatter style with a 100-column limit, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

Right now the ui header has lines that are too long. Each section banner, such as "---- Messages and codes (Windows values)" followed by a run of dashes, goes past 100 columns. So does step 4 of the usage notes, which puts the whole PeekMessage/TranslateMessage/DispatchMessage loop on one line, and so does the opening paragraph of WHAT IT DOES. The DialogProc alias is wrapped by hand, with the parameter list aligned under the std::function opening. Other files have the same problem. The setup dialog calls Combo, GetAdapterModeCount, EnumAdapterModes and printf on single long lines. The scripted dialog keeps its case labels flush with the switch. One test includes its own header after gtest. None of this is wrong at run time, but each file follows its own habits.

The cause is that nothing enforces a style, so every author wraps code their own way. I plan to run the formatter over every file with the shared configuration and accept what it produces, rather than fixing the worst lines by hand. A hand pass would drift again, and it would leave the next person unsure which layout is correct. Output from the tool can be reproduced and checked.

That choice has a cost in the comments. The formatter reflows comments, and it does not treat the dashed banners as banners. It splits each one so the dashes fall onto their own comment line. Under "Message boxes" and "Window and pump", it joins the explanatory sentence onto the end of the dash line. The usage step 4 loop is also split in a way that reads worse than before. I could shorten the banners by hand or fence the header off from formatting. However, fencing off means part of the tree is permanently exempt, and shortening is an editorial change that belongs in its own small follow-up. For now I keep the output purely mechanical and note the banners as worth tidying later, so this change stays free of judgement calls.

The other effects need a quick check. The DialogProc alias now breaks after the equals sign and keeps the whole std::function signature on one line. Long argument lists wrap at the limit and align under the opening parenthesis. Case labels inside a switch get one extra level of indentation, with the bodies indented further. The lambda passed to ScriptedDialog::Run becomes one argument per line. In the test, the file's own header moves to the top, followed by a blank line and then gtest. That only works if scripted_dialog.h compiles on its own, which it probably does because it has to work for its other users anyway. Any header that was relying on an earlier include should show up as a compile error.

Nothing else should change. No identifiers, values, signatures or default arguments move. The constants such as WM_INITDIALOG keep their values, and Combo keeps its defaults of zero for wParam and lParam. Trailing comments such as "nothing selected yet" stay attached to their expressions even when the call wraps. Because reformatting touches every file, it should land on its own, with no logic changes mixed in.

As for testing, the existing suites pin behaviour. The scripted dialog tests check CB_ADDSTRING indices, CB_SETCURSEL clearing the selection when out of range, CB_ERR for unknown ids, and the check-box answers. Those should pass unchanged after a rebuild. What a new check should enforce is the layout itself: a formatter dry run in the build or CI that fails on any difference, so the tree stays formatted from now on.